The tab-walk database test writes its own one-screen offscreen layout (a 1280×720 laptop screen) in a hand-rolled main. Other tests that need a particular screen probably have to repeat the same boilerplate. I want one shared way for a database test to declare the screen sizes it runs on, so the set-up lives in a single place and stays consistent across tests.

Today the test's main makes a QTemporaryDir and writes a screens.json by hand with one screen named "laptop" at 1280 by 720 and logicalDpi 96. It then sets QT_QPA_PLATFORM to offscreen with that configfile and creates the QApplication. After that it calls TestDb::requireEngine, sets the source path and runs qExec. None of this is specific to the tab walk. Copying it into every test that cares about screen geometry would let the JSON, the DPI and the ordering drift apart. The env var has to be set before QApplication exists, which is a step that is easy to get wrong.

I'll move this into a shared header, offscreenscreens.h, with a macro that takes the test class and a list of QSize values. The macro writes the layout, sets the platform, keeps the requireEngine call and runs the test. A list rather than a single size leaves room for multi-screen tests. The temporary directory has to outlive the QApplication. Write failures should still be fatal. The QFile and QTemporaryDir includes can then go from this file. A test should still see exactly one 1280×720 screen at 96 logical DPI.